Spec functions in the driver build their result text on `driver_text_obstack`. Each one writes the same three lines to end the text: append a NUL, close the object and cast the result. The helper that appends a piece of text, and the one that appends a text quoted as one spec word, are private to this file. As a result, a spec function defined elsewhere has to repeat the obstack calls by hand, and risks getting the lifetime or termination wrong. I want these building steps available to other driver code as one documented interface, and the existing functions should produce exactly the same text as they do today.

Today `spec_fn_join`, `spec_fn_pass_through_libs` and `spec_fn_dumps` all build text on `driver_text_obstack`. They append pieces with `obstack_append`, either directly or through the static `append_obstack_text`. Each then finishes the same way: `obstack_append_byte` with a NUL, `obstack_close_object`, and a `static_cast` to `const char *`. `append_quoted_spec_text` is also static, and it writes `%"` for an empty text before escaping each character that appears in the set blank, tab, newline, bar, percent and backslash. Nothing outside the file can reach any of these helpers. The real need is that other spec functions, probably in other files, can build text the same way without copying the obstack sequence.

My plan is to rename `append_obstack_text` to `append_spec_text` and give it external linkage. I will also pull the three-line ending into a new `finish_spec_text`, and drop `static` from `append_quoted_spec_text`. The new name describes what the helper means rather than how it stores text, which suits a public interface. I considered exporting the obstack and leaving callers to use the obstack calls themselves. I prefer hiding it, because then the NUL termination and the object close live in one place. The lifetime rule goes in the header comment: a finished text lives as long as the spec text it is expanded into. The escaping rule for the quoted form also moves there, so the short comment above its definition goes away.

Edge cases are few, but they matter. `spec_fn_join` still returns `argv[0]` directly when `argc` is 1, and it only builds on the obstack otherwise. That early return stays ahead of any appending, so the obstack is not left with an open object. When `argc` is 0, `spec_fn_join` now appends nothing and finishes, which gives an empty string as before. `append_quoted_spec_text` keeps its body. Only its empty-text branch changes, to call `append_spec_text`. Its other obstack calls in the escaping loop should still be checked for consistency. `finish_spec_text` must only be called after appending into an open object. Callers that append nothing still get a valid empty string, because the NUL byte is always appended.

Apart from the header declarations, all I need to do is update every call site in this file to the new names. I should also grep the rest of the driver for any other uses of `append_obstack_text` or hand-written copies of the closing sequence that could switch over. Because the functions are no longer static, their names must not clash with any other symbol. That still needs a look across the project.

Tests should pin down that the output is identical byte for byte. That covers join of several words, the pass-through-libs output for `-l` with a separate name and for `.a` archives, and `dumps` with and without a dump dir and extension. It should also include an empty base, which must come out as `%"`, and a word with a blank or percent, which must come out escaped.